The main window takes longer to appear than a bare window would. Building the added area and loading the window icon, which currently tries an SVG first, hold up its first appearance. The window should reach the screen as fast as a plain one, with everything filling in right after. A results save button is also wanted in the area.

Right now the Form1 constructor calls setWindowIcon(AppIcon()). AppIcon builds a QIcon from the SVG resource and rasterises it at 32 to check whether an SVG plugin is present, and only falls back to the PNG if that fails. MakeAddedArea also builds and shows the area's controls and views before the panel is first shown. All of that work comes before the window is mapped, so startup is slower than it needs to be. My plan is to make AppIcon return the PNG directly, since it is drawn from the desktop entry's SVG and so needs no plugin. I will hide area->controls and area->views in MakeAddedArea. Then a new ShowAddedArea, triggered from eventFilter on Command1's first Paint event, will defer the work with QTimer::singleShot(0) to show them and set the icon.

I am keying this off a paint event, not showEvent, because paint means the panel is actually on screen. The area_shown_ flag guarded with std::exchange makes sure repeat paints run the work only once. Fit and Arrange still use panel->size(), so hiding the area should probably not change the window's size, though I need to check that. I am also adding a save button that triggers saveAction and goes at the front of area->actions. Tests should check that the area and icon are absent until the first paint, appear once after it, and that the icon loads without the SVG plugin.